When the launcher's OpenGL render interface cannot build its shader programs, for example because the driver hands out no shader objects, it already logs an error and reports itself as not usable. Callers can still go on to use it, though. Drawing geometry, running a gradient shader, pushing, compositing and popping layers, and ending the frame should then do nothing: no garbage in the framebuffer and no OpenGL errors. Compiling and releasing geometry and shaders should also stay harmless. A broken driver should leave a quiet, cleared window, not a cascade of GL errors.

The render interface builds its programs in its constructor. When a stage fails, the current code logs an error such as "Could not create OpenGL vertex shader: 'main'." and the object then tests false. The later entry points are the ones that worry me: RenderGeometry, RenderShader, PushLayer, PopLayer, CompositeLayers and EndFrame. They probably still bind program names, look up uniforms and blit through layer framebuffers as if everything were in place. With programs that were never linked, that either raises GL errors or draws undefined output. The cause is that the failure flag is recorded and then never consulted on the draw paths.

I could make construction fail outright instead. But callers already hold the object and query it with operator bool, so I would rather keep its lifetime intact and have each drawing or compositing path return early when the programs are missing. CompileGeometry, CompileShader and their release calls have to keep working, or at least stay no-ops that accept their own handles, so teardown stays clean. The layer stack is the subtle edge: PushLayer has to return a handle that PopLayer and CompositeLayers accept without touching framebuffers that may never have been set up. I still need to check how SetViewport allocates those framebuffers when the programs are missing.

The test should fake a driver whose glCreateShader always returns 0, and restore the real function right after construction. It should then check the logged error and that the object tests false. Because the compile calls on shader name 0 leave GL errors queued, it should drain them after SetViewport. After that it runs a whole frame of draws with a red quad and checks two things: the centre pixel has no red, and glGetError reports nothing.